The only way to get a readable name for the active fast 16-byte path is a private helper inside one file, apparently test or report code. Other code that reports which path is in use cannot get these names. The library should expose them itself so every report uses the same names.

Right now the mapping from Fast16Path to "portable", "rows", "select-tree" and "vbmi" lives in a local pathName function next to PathGuard. That code is probably a test or benchmark harness. The library's header exposes fast16Path() and limitFast16Path(), but nothing that turns the value into text. Any other caller that wants to print the selected path would have to copy that switch, and the copies could drift when a path is added.

I'll declare fast16PathName in the header beside limitFast16Path, noexcept like its neighbours, and define it in the implementation file next to limitFast16Path. The body keeps the same exhaustive switch and the "?" fallback after it, so an out-of-range enum value still returns something printable. The local pathName becomes a one-line forwarder, so its existing callers don't change. A test should check each of the four enum values against its exact string, because report output and any scripts that read it probably depend on them.